Every connection that has received even a single byte pays for the stream cutter's full receive buffer. Growing the vector on first use zero-fills all kBufferSize bytes, so every page is touched and becomes resident. With many mostly idle connections, memory use grows with the number of connections instead of with the traffic they carry. Allocating the buffer should cost only for bytes that are actually received, and framing, dispatch and Clear() must behave as they do now.

Right now CStreamCutter holds a std::vector<uint8_t>. WritePointer() calls resize(kBufferSize) the first time it runs, and that value-initialises every byte, so the whole buffer is written and committed even when a peer sends only a few bytes. The zeroing serves no purpose. The cutter only reads between read_ and fill_: the little-endian length prefix through codec::ReadLE16, and the dispatched span. Both lie inside bytes the receiver has already written. I plan to replace the vector with std::unique_ptr<uint8_t[]> allocated by new uint8_t[kBufferSize] without value-initialisation. The OS then commits only the pages that receive data. I could keep the vector with a custom default-init allocator, but that is more machinery than a plain owning array that is only indexed through .get() needs. I also add a comment explaining why the buffer is left uninitialised, so nobody "fixes" it later.

Clear() swaps the vector with an empty one today. It becomes buffer_.reset(), and the next WritePointer() reallocates lazily. The header needs <memory> instead of <vector>. I should probably check whether any other code relies on buffer_ being a vector or on the bytes starting as zero. A test should show that partial headers, split frames and several frames delivered in one read still dispatch the same start offset and length as before. It should also show that after Clear() the cutter allocates again and parses new input correctly.